The bank compiler only understands choice questions. A JSON source can describe nothing but answers, correct letters and feedback. Short answer, numerical, matching and ordering items can't be written in a source at all, and the importer can't hand them on through the JSON it writes. I want a source question to name its kind and give that kind's key beside its other fields. The compiler should check the key by the same rules the program uses when it opens the bank, report clearly when something is wrong, and write each item's kind and key into the compiled bank.

Today checkQuestion always reads "multiple", then runs checkAnswers, checkKeys and checkFeedback, so every question is treated as a choice question. The accepted field names in questionKeys are only the thirteen choice-era ones. writeQuestions builds the table from the base fields and adds the feedback fields only when some question has feedback. Nothing in the Question struct can hold a key of another kind. The need is new: the program already knows other item kinds through ItemKey, but the compiler has no way to let a source express them.

The source shape I'll use is the key's fields sitting beside the question's fields, the same shape the import writer produces by spreading keyText's JSON object into the question. So questionKeys gains "kind", "accepted", "caseSensitive", "values", "pairs", "extraRights" and "order". A missing "kind" means choice, and "choice" is also taken by name. Anything else goes through itemKindFromName, and a non-string or unknown value gets one "must be …" message listing the five names. If the kind is bad I skip both the choice checks and the key checks, since either would only add noise.

For the key itself I could validate each field by hand: accepted as a list of texts, values as objects with numbers, and so on. That would duplicate rules that keyFromText and keyProblem already hold, and the two would drift. Instead I'll gather just that kind's fields into an object and serialise it. Then I hand the text to keyFromText and, when it finds the shape wrong, give one "needs …" message built from keyShape, and run keyProblem for the rules about content. That way a compiled bank can't hold a key the program would refuse. One convenience I add myself: a numerical value without "tolerance" gets a tolerance of 0 before parsing, so sources need not spell it out. I won't assume keyFromText does this.

Edge cases follow. Choice fields such as "answers" on a short answer question, or a key field belonging to another kind, are reported as "not a field of a … question". Key fields on a question with no kind are reported with the hint to give the question's "kind". The first key field of a kind ("accepted", "values", "pairs", "order") is required and reported as missing on its own. Optional ones such as "caseSensitive" or "extraRights" may be left out, which presumably ItemKey treats as false or empty. "multiple" is only read for choice questions, and checkKeys is only run for them.

On output, the kind fields from kindFieldNames are added only when at least one question is not a choice. This mirrors the feedback fields, so a choice-only bank keeps the layout it has now. I find the kind column by KindFieldName and write the key text in the column after it, which assumes kindFieldNames lists kind then key. That ordering still needs a look in Fields. Choice questions in a mixed bank get the choice kind name and whatever keyText gives for a default key, and that should read back as choice.

Tests should pin down each refusal: an unknown kind, choice fields on a short answer, a key field on a choice question, missing accepted answers, values given as texts, a negative tolerance, a single matching pair, and an empty text to order. Each should name the field and part of the message. A compile test should mix all five kinds and read the table back through the program's opening rules. An import test per format (GIFT, Moodle XML, CSV) should check that non-choice items survive the JSON route into the bank with their kinds.